Three things in the bootloader link tests need fixing. First, nothing checks that a flash read returns the bytes at the address that was asked for. If the high and low bytes of the address got swapped in the set-address frame, the read would land somewhere else and could go unnoticed. Second, the scripted prompts answer dialogs blindly, by position only, so an unexpected message box gets silently answered with Cancel. Third, the small helper that decodes a settings block is copied into several test files. I want reads checked at addresses whose bytes all differ, each canned prompt answer tied to the message it expects, and the decoding helper living in one place.

Today these tests define a local Decoded() that builds a TOndrel and calls LoadFromImage on the block. The bootloader, 4-way, flash and HID test files each carry an identical copy. I'll delete the local copies and include a shared support/DecodedSettings.h. The other test files get the same treatment so the helper doesn't drift between them. Each file should still compile where it calls Decoded, which is worth confirming after the move.

The address gap is real. The bench reads the bootloader's area, code and settings, but probably at addresses where a swapped byte order wouldn't show. I'll read 24 bytes at 0x0B37, 0x1A5C and 0x7C35. Every byte in those addresses differs from the others, so swapping high and low points to a different location. The three addresses sit in the bootloader, code and settings regions. Each read is compared against e.FlashBytes on the simulated ESC, which is the ground truth, not against a pattern I wrote myself. SCOPED_TRACE tags each failure with its address. An ASSERT on ReadFlash stops the loop at the first failed read, so no bogus comparison follows it. The 4-way memory tests get the same test for symmetry, because its request could carry the same mistake.

For the prompts, I'll use the overload of TScriptedPrompt::Answer that takes the expected message text along with the button. Each test then names the dialog it expects, such as "Connection to ESC failed!", "Error writing to the Flash!" and "Failed to write Flash!". A dialog that shows up out of order or with different wording then gets noticed instead of quietly cancelled. The existing checks on Records() stay as they are. In the power-loss flash test there are two dialogs: the write error and then the final failure. I'll answer them in that order.